When opening, reading or writing a test fails, the error message names the file by gluing its display path onto the front of the text with a colon, for example "path: файл не читается" or "Тест не записан в path: ...". Each place builds this string differently, and the UI cannot tell the file from the fault. The other readers of files (ini, pictures, imports) follow the same pattern. I want every such error to carry the file it concerns as a distinct subject, with the fault text on its own and written as a sentence. Then messages read the same everywhere and are shown one way.

Today TestDocument::Open builds a prefix string, DisplayPath(storedPath) + ": ", and pastes it onto every failure. That covers the unreadable or missing file, a failure while converting a plain test to enciphered form, and a ReadTest failure described through DescribeTestFault. KeyFor does the same for a faulty server ini, and Write puts the path in the middle of "Тест не записан в ...". The file is therefore baked into the text. AppError itself now has a slot for a subject, filled with FileSubject. The window code shows ErrorMessage or Message rather than the bare text, and TextReader::Open and ReadServerIni already name their own file. So the concatenation here is redundant at best and would double the path at worst.

I switch each throw to AppError(text, FileSubject(DisplayPath(...))). The fault text now starts a sentence, so "файл не читается" becomes "Файл не читается". Instead of two separate try blocks in Open, I wrap the conversion and the read in AboutFile, which the import path in the editor also uses. It attaches the file to whatever error escapes the body that does not already name one. The ReadTest catch stays inside, because it has to replace the generic error with DescribeTestFault(fault). I also give the reader a different name, since "file" now holds the subject.

For KeyFor, ReadServerIni probably now names the ini itself. I still pass the subject explicitly so the message does not depend on that. Tests should check three things: a missing test file, an unreadable test file and a malformed one each yield the bare fault text with the display path as the subject, and Message() shows the path exactly once. A failed write keeps the "Тест не записан: " lead with the path as the subject.